Our test sources are not in the shape the project's formatter produces. Case tables are packed several entries to a line with hand-placed padding, and some long calls, lambdas and comments are wrapped by hand. Running the formatter over the tests rewrites them, so real changes land mixed with unrelated whitespace churn. I want every test file to come out unchanged from the formatter, so later edits show only what actually changed. No test should change meaning: same cases, same order, same expectations. Where the formatter would make a table hard to read, keep that table readable.

The test files were written by hand to fit the eye, not the formatter. In TrackerSystemContext the Windows version table packs two cases per line with padding to line up columns, and the locale table does the same. AbValueRule puts four short cases on one line and then gives each longer case its own. A few other spots differ as well: a Raised lambda passed straight to EXPECT_EQ, a one-line AbGroup loop, a long stdout expectation, and a trailing comment after a closing brace. None of these layouts is what the formatter emits, so any edit near them pulls in reflow noise.

The simplest consistent fix is to run the formatter across the test sources and accept what it produces. For the small braced tables it puts one case per line. That is longer, but each case becomes a line that can be added, removed or commented on its own. The hand column alignment was fragile anyway: any new entry of a different width broke it. The MD5 table in the FileMD5 test keeps two cases per line, and only its padding changes.

The one place I won't accept the output is the RequiredFieldsAndRangesRaiseTheirTexts catalogue. Each case there is a description, an inline lambda that builds a bad event and calls the tracker, the expected message and the function name. Those lambdas hold several statements. If the formatter reflows them, the four parts of one case scatter across lines and the table stops reading as a table. So I fence that one vector with clang-format off and on, and add a short comment saying why, so nobody removes the fence later thinking it is stray. I don't fence the other tables. Turning the formatter off wherever its output looks unfamiliar would defeat the point, and one case per line is fine for plain data rows.

Some of the results are a little odd but acceptable. The Raised call in RegistrationRules now opens the lambda over three lines instead of one. The trailing comment after the closing brace in the staging test gets pushed far right to line up with the comment above it. Long expectations with non-ASCII string literals, like the download failure text, break after the opening parenthesis rather than mid-argument. I keep those as the formatter gives them, since hand fixes would just be undone on the next run.

The main risk is a silent change in a test. I need to check that every case survives the reflow: the same entries in the same order with the same values. Inline comments have to stay on their entries, such as the note on the 0x10000 + 19045 build case and the low-16-bits note on the 7.2 case. The property key list in the installer-click test must keep its exact order, because it is compared against the byte order of the output.

For verification, the existing tests are the check. They should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the test sources should report nothing. That is the property I want to hold from here on, and probably worth enforcing wherever the project runs its checks, though that still needs a look.